Creating a set of score sheets from an entries file is not all-or-nothing. If a write fails partway, the sheet files already written stay behind. Any set file that was already at the target path is deleted, and sheet files with the same names may have been overwritten. A user who re-imports into an existing folder can lose a working set. Creation should either produce the complete set, with every sheet and the set file, or leave the folder exactly as it was. The error message should name the file that could not be written.

Today CreateSet first walks every sheet through TeamsOfSheet so that a sheet with too many teams is refused before anything is written. That part is sound. Next it opens a FileReplacement for the set file and appends the head. It then calls CreateScoreFile for each sheet, and CreateScoreFile fills the shared ScoreSheet and saves it straight to disk with SaveSheet. After each sheet it appends that sheet's line to the set file. On any failure, the abandon lambda drops the replacement, calls std::remove on setPath and restores sMScoreOpen. This means an earlier, good set file at that path is destroyed. Sheets that were overwritten keep their new contents, and new ones stay as orphans. The header comment admits as much: "the sheet files already written stay".

The root cause is that the sheets are written one by one while the set is still being produced, and only the set file goes through a replacement. I don't want to patch the cleanup, for example by trying to restore every overwritten sheet. I'd rather build every file's bytes in memory first and hand the whole group to the file-writing layer. The io layer is gaining a staged replacement with Finish and PutInPlace as separate steps. A ReplaceFilesTogether helper that returns a GroupResult with the result and the failing path fits that model. Every new file is finished before any one is put in place, so a failure on any of them leaves the folder as it was. The set file goes last in the list, so it names its sheets only once they exist.

To get there, I split the filling out of CreateScoreFile into a local FillScoreSheet. It sets the per-sheet fields: it clears the team names and add-on column, then sets the subtitle, column title, team count, team names and iScoring. The common fields set in CreateSet stay on the shared sheet. Each filled sheet is turned into bytes with SheetFileBytes, using the reporter's language. The set file's bytes come from SetFileBytes(names), which probably decides on UTF-8 itself now that SetFileNeedsUtf8 isn't called here. CreateScoreFile has no other role and goes, along with its declaration. The unused FirstChars helper, the cstdio include and std::remove all go away. I'm including encoding/Encoding.h, probably for the helpers the new byte-producing path relies on; I still need to check exactly what it needs.

The team lookup now keeps one vector per sheet (teamsOfSheets, sized by plan.iFeuilleCat). The first pass doesn't have to be repeated, and no file is touched if any sheet is refused. iScoring reads iEliminationRule, so FillScoreSheet must run after the options are copied onto the sheet, and it does. sMScoreOpen is set to setPath before filling, so every sheet carries the set marker. It is restored to the previous value when the group write fails.

Failures are now reported against written.path, which may be a sheet file rather than the set file. The new ReplaceResult values ReadOnly and NoFileBeside can come back too. ReportWrite probably needs texts for those, and that still needs a look. The header comment for CreateSet has to be rewritten to promise the all-or-nothing outcome, and the CreateScoreFile declaration has to be dropped.

Tests should pin down several cases. A sheet over the team limit writes nothing. A successful creation writes every sheet plus the set file, and each sheet carries setPath as its marker. If one target is write-protected or the folder refuses new files, the existing set file and sheets keep their old bytes, no new files appear, sMScoreOpen is unchanged, and the message names the file that failed. Distinct team lists per sheet should also survive the separate filling passes.